Several card test suites each build their own small test recording (64×48, 30 fps, 60 frames, GPS and g-sensor on) and their own card spec sized at 1024 MiB plus 128 MiB per recording. These copies can drift apart. The tests should share one definition, so a change to the standard small card happens in one place.

In this file, `Rec` fills a `test::CardRecording` by hand: channel, a date, and then 60 frames at 30 fps, 64×48, gps and gsensor on. `Card` builds a `test::CardSpec` whose `sizeMiB` is 1024 + 128 × the recording count. The same defaults appear almost word for word in the other card test files. One of them has its own `Spec` helper for the sizing rule. The duplication is the whole problem: if the minimum card size or the per-recording allowance changes, every copy has to be found.

I am putting shared helpers in the test support code: `test::SmallRecording(channel)` and `test::SmallCard(recordings)`. Each file then overrides only what it really needs. This file keeps just the date. Other files turn gsensor off or change frames and fps. One shared helper that takes many parameters would hide which values matter to each test; defaults plus explicit overrides keep that visible. The helpers must reproduce the old values exactly, so that `sizeMiB << 20` and the built image stay the same, and the existing tests should pass unchanged.